The benchmark suite measures opening, saving and typing in large text documents, but it has no case for documents that hold pictures. Users paste photographs into notes, and a document with many embedded images stores far more HTML and makes the editor do more work to lay out and paint. Today we cannot see whether such a document opens slowly, freezes the event loop, scrolls with stalls, or lags while typing. I want a bench case that reports all four for a realistic document with many photo-sized pictures, checked against paint, stall and one-frame typing goals.

The document bench today builds a large plain-text document and measures opening it through the event loop, saving it, and typing a character in it. It has openThroughEventLoop returning first paint and longest freeze, a PaintWatch that records when the viewport paints, typeThroughEventLoop, emptyEditor, and beginRevision. None of this touches images, so the cost that pictures add to layout and painting goes unmeasured. Scrolling is not measured at all. That matters more with pictures, because each page can bring a large image into view.

I want the document to look like what the program actually stores, so I build the pictures through preparePicture from picturedata.h and not by hand-writing data URLs. That way any downscaling or re-encoding the app does is included. The source images are synthetic photos at MaxPictureSide wide and three-quarters of that tall. They are smooth gradients with a little random noise from a seeded QRandomGenerator, which should make JPEG produce files of roughly photo size rather than tiny flat ones. I expect about 300 KB, but I have not checked. Seeding by picture index keeps runs repeatable while making each picture different. Between the pictures go paragraphs of 120 words, so there is text to scroll and type in. Each image is shown at 640×480.

Generating and inserting this document is expensive and should not be timed, so I insert it straight into DocTable once. On later runs I look it up by its name, "Twenty pictures", so it is not rebuilt each time. I take min(DirNum) from DirTable as its folder and give it a fixed ChgDate. I probably need to confirm that this date format matches what the app writes, and that lastInsertId works with the driver. If preparePicture returns no picture, or the insert fails, I throw. The whole case is wrapped in a try/catch that records a failed row instead of crashing the session.

For scrolling I step the vertical scroll bar by pageStep from 0 until it reaches its maximum. Each step waits through the event loop until PaintWatch sees a paint, and the bench throws if LoopTimeoutMs passes first. The slowest step is what users feel as a stall, so I report the maximum rather than the mean. If the document fits on one page, the loop does nothing and reports 0. That is acceptable here because twenty 480-pixel-tall pictures will overflow the view.

Typing goes right after the first picture: I find the first image fragment and put the cursor one past it, so the layout around an image is what gets redone. If no image were found, the position would become 0 and the measurement would quietly lose its meaning. This is worth guarding later, but preparePicture succeeding should make it impossible. After typing I call cancelEditing so the stored document stays unchanged for the next round, and emptyEditor resets the window at the end.

The other files need changes too: a declaration in the header next to measureDocumentOpenSave, and a "pictures" entry in benchCases after "document". The rows to pin down are pictures-open-paint at 100 ms or less, pictures-open-freeze with no goal, pictures-scroll at 50 ms or less, and pictures-type under 16 ms. Each row carries a size label giving the HTML in MB. Run counts go through runsPerRound, so the same code serves both quick and full sessions.